The benchmark measures start latency and note jitter through the real-time driver, but it says nothing about the click. Nothing checks whether count-in and during-song clicks land on the beat of the tempo map, whether mixing them into the output makes the song's own timing worse, or whether a count-in leads into the song exactly one beat after its last click. Every run should report these as numbers, and should also separate the engine's scheduling error from the driver's wake-up delay. Without them, a click that drifts or a count that runs into the song early or late goes unnoticed.

The benchmark's main builds a dense twenty-second song and runs measureStartLatency, measureJitter, the FluidSynth jitter pass and the platform wake check. Each one drives a MidiSequencer over a RecordingOutput in real-time mode and reads back each message's due and sent times. The click never appears, even though the sequencer can now be handed ClickSettings, count-in bars and a click-during-song switch. I want a measureClick that exercises all three in one realistic run.

Twenty seconds is short for a steady click figure, so I generate a one-minute dense song for this pass and delete the file afterwards with std::remove. The dense song runs at 120 per minute, so I fix a beat at 500,000 microseconds locally instead of reading a tempo. I route the click as Mix at kMaxLevel, open the song, switch the click on for the song, wait 50 ms and call take() to throw away whatever opening emitted. I reserve plenty of room so the recorder does not reallocate while it plays. Then I arm a count of two bars and play until Mode leaves Playing.

Separating click from song is the tricky part. The dense song also plays wood blocks on the drum channel at velocity 90, so checking note number and channel is not enough. I treat a message as a click only when the status is 0x99, the note is kClickNote or kAccentNote, and the velocity is 127 or 95, which are the velocities the click has at full level. Everything else that is a note-on with non-zero velocity counts as song. The first such note's due time fixes the top, meaning the clock time of tick 0. I anchor on the due time, not the sent time, so the driver's lateness does not leak into the reference.

From that top I number the clicks starting at minus eight, two bars of count before the top, and step one beat per click. Each click's sent time against its beat gives click_offset_us_p99 and _max. Its due time against the same beat gives click_due_offset_us_max, which is the scheduling error alone, without the wake-up. The song's lateness with the click on, clamped at zero, becomes jitter_p99_us_click so it can be compared with the plain jitter figure. I also print the click count, because a filter that drops or doubles clicks would quietly skew everything else.

The second half checks the seam between count and song. I turn the click off for the song, then do ten cycles of Stop, SeekToStart, take(), a one-bar count and Play. Each cycle sleeps 2100 ms, a bit over one bar at this tempo, so the last count click and the first note are both recorded. The figure is how far the gap between the first note's send and the last click's send is from one beat, and I report the maximum as count_to_song_us_max. If either is missing, the run adds nothing rather than a bogus value.

Other parts of the project wire the click into the options and main window, but this pass depends only on the sequencer calls. It should show that the click is sent on the tempo map, that due offsets are near zero, and that the count hands over to the song one beat after its last click on every start.